The developer's test call can bring the birds or the fireworks on the main display, but not Santa. When it is set to Santa, only a shooting star appears. It should start a real Santa flight, with Santa's shooting star, and it should not cut short a flight already in the air. That way the full Santa sequence can be checked on demand.

Today CallSanta carries no data. It always means the menu's "call Santa", which ends any flight in the air and starts a new one. The test switch has no Santa choice: the old test gave it an empty value and expected only a star under the festive root. The developer's test flight needs two things the command can't express. It must leave a flight that is already running alone instead of replacing it. It must also bring Santa's shooting star along.

I'm giving CallSanta a `replace` flag that defaults to true, so the menu's existing uses keep their meaning. When it is false and a flight is in the air, nothing starts. I'm adding a separate ShootingStar command to the SceneCommand variant rather than folding the star into CallSanta, so the star can be asked for on its own. Every visitor over SceneCommand probably now needs a case for ShootingStar, and the switch handling still needs a look to send both commands. The test should pin down that the Santa test call gives a current flight and exactly one star, on the main display only, and only once.